The progress view's accuracy and time charts plot one point for every finished round. A learner who plays many rounds ends up with crowded, noisy charts, and each refresh reads every round. The charts should instead show one point per local day, averaged over that day's finished rounds. Existing statistics files have to keep working.

Today ProgressViewer::refresh asks AnswerStore::rounds for every round of a kind. It skips the unfinished ones and appends a point at each round's start time. The chart cost grows with history, and busy days swamp the picture. I want the store to do the grouping, returning one entry per local day with the round count, the mean accuracy and the mean elapsed time. The mean is taken over the rounds' own accuracies, not pooled presses. To let SQLite group and read cheaply from an index, I'll store each round's local day as a column. That avoids computing it from started_utc on every query. SchemaVersion therefore becomes 2, with a migration that adds local_day, backfills it from started_utc in local time and adds covering indexes. I'll add one for confusions by count too.

New rounds bind floor(started) as their day. The grouping keeps the finished = 1 filter. A round with zero presses counts as accuracy 0, as RoundStats::accuracy does. A test should build a version-one file by hand, with rounds on two days plus an abandoned round. It should then check the file is migrated in place, with per-day means that ignore the abandoned round and the existing confusion kept.